The plugin code compares against bare numbers where the daemon or the plugin already has a name for the value. lpp.dispatch tests format against 1 and 2 and compressor against 1. The event switch, the plugin-type check and the flow-field decoding do the same, and the Lua globals hard-code the values a second time. If any side moves a code, these copies drift apart without warning. The wanted result is that every such comparison and every exported constant uses one named source, with no change in behaviour for scripts.

In lppScriptDispatch I map the script's format and compressor integers to vdPlugin::DispatchFlags. Today I test format == 1 for JSON, format == 2 for MessagePack and compressor == 1 for gzip. The same numbers also sit as literals in the globals table that scripts see as LPP_FORMAT_JSON, LPP_FORMAT_MSGPACK and LPP_COMPRESSOR_GZIP. The C++ test and the Lua constant are two copies of one value, and nothing ties them together.

The daemon owns no enum for these values; lpp.dispatch defines them. So the names belong next to the declaration of the lpp table, as an enum typed lua_Integer. Dispatch compares against them, and the constants table is built from them. I give raw and none their own entries even though dispatch never tests them by name, because scripts still need those globals. I keep the order of the if and else-if tests, so any value other than the two format codes still adds no format flag, and any compressor other than gzip adds no compression.

I am also renaming plugin_ref_metatable_key to lppPluginRefMetatableKey, the project's prefix style. The name is only used for its address as a registry key in lua_rawsetp and lua_rawgetp. Renaming it changes no registry lookup, but I must update both uses in the same edit. The other files get the same treatment with the daemon's own names: the event switch, the type check and the vdFlow codes. A test should call lpp.dispatch with each LPP_FORMAT_* and LPP_COMPRESSOR_* global and check the flags the sink receives. It should also check that the globals still hold 0, 1, 2 and 0, 1.